When I open the comparison window or the optimiser after the machine has already been evaluated, the window should show the current machine straight away. Today it only does so because the main window pushes the evaluation on each open, so the windows depend on how they happen to be opened.

AuxiliaryWindows creates ComparisonWindow and OptimiserDialog lazily. showMachine forwards an evaluation only to the windows that already exist, so a window made later starts blank. MainWindow::showComparison and showOptimiser make up for this by calling showCurrentMachine with m_assembly->evaluation() on every open. That duplicates the job of showMachine and can disagree with what refreshControls() last pushed. I'd rather AuxiliaryWindows own this state. It will keep the last evaluation in a std::optional<rivet::MachineEvaluation>, set in showMachine. When comparison() or optimiser() creates a window, it seeds that window from the stored value.

The optional matters because nothing may have been evaluated yet. In that case the new window gets no call at all rather than an empty machine. Seeding happens only at creation, since a window that already exists has received every showMachine call made since it was created. Once this is in place, the per-open calls in MainWindow go away. In showComparison I'll add a comment noting that the window already holds the machine. A test should show a machine, then create each window and check that it displays that machine. It should also create a window before any showMachine call and check that it stays untouched.